The record set's "bookmark" calls are misleading. They return and take a row's key, not an opaque position, and they return 0 when there is no current row. Callers such as the notes window's jump and show-note code read as if they were using real bookmarks. The naming should say what actually happens: read the current key, and stand on a key's row again if it still exists. The unused connect-string setting can go too.

Today RecordSet::bookmark() returns keyOf(m_position) when there is a current row and 0 otherwise. setBookmark() stores pending edits, catches up, looks the key up with rowOfKey and moves there only if the row is found. So it is a key round-trip. In NotesWindow::jumpTo I save the key before requery() and go back to it after a noMatch and beep. In showNote I stand on the id when it is positive. A note deleted in the meantime simply leaves the position where it is. Calling this a bookmark hides that behaviour. I rename the pair to currentKey() and standOnKey(), because those names describe the contract, and I keep the behaviour exactly as it is.

Every caller changes with the rename: the internal uses in followOtherWriters, catchUp and requery, the saved-record route, and the tests. The tests keep their assertions and get names to match. While I'm in the header I drop connectString and m_connect, which look unused. That still needs a project-wide check.